The shortest-decimal conversion for doubles does more work than it needs on its fast path. It always computes the scaled value, even when the interval test alone settles the answer. It also falls back to the slow bounds-based routine whenever that value is uncertain, even in cases that never use it. Results must stay identical, but the common path should be cheaper and take the fallback less often.

Right now shortestDecimal computes two scaled floors: z, from (2c+1) shifted by beta, and y, the value itself from c shifted by beta+1. It then bails to shortestDecimalByBounds if either is uncertain or if below equals delta. Only after that does it pick, without a branch, between thousands (inside the interval) and rounded hundreds. In the inside case y is never needed, yet it still costs a scaledFloor, and its uncertainty can force the slow path for no reason. I'll branch on below < delta first and return withoutTrailingZeros(thousands, 3 - e) straight away. Only after that do I compute y and check its certainty. The old comment claimed the case split was as good as random. Even so, skipping a multiply and a spurious fallback is worth a possible misprediction.

In the hundreds case I can also drop withoutTrailingZeros. If the rounded hundreds ended in zero, it would be a multiple of a thousand, which the inside branch would already have produced. So I return {hundreds + up, 2 - e} directly. This is worth confirming with tests. Outputs should match the previous code for every double, including the below == delta ties and the cases where only y was uncertain, which now take the fast path when below < delta.